The plane chooser window ("Выберите плоскость!") opens at its design width. At that width the window manager has no room for the whole caption beside the window menu icon and the three title-bar buttons, so it shortens the title (openbox shows "Выб… ость!"). The chooser should be wide enough that its full caption shows. The three options must keep their design places and the client area its design height. The chooser must still open beside the main window on a 1024 × 768 screen. The start window and the main window, whose caption shows the longest step text, should also show their captions whole.

Today FormOption builds its Form from the design's twips, 2760 by 1530. That comes to about 184 pixels of client width. ClientSize() returns the same size, and the main window's placement reserves that width for the chooser. The caption is drawn in the desktop's general font, and window managers commonly draw titles in bold. Next to a window menu icon and three buttons, there is not enough room. Openbox's default theme shortens this caption in any window narrower than 249 pixels, which is 100 pixels more than the caption's own width in that font.

I don't want to scale the design or move the options, because both would break the layout that the other tests check against. Instead I'll widen the client area on the right only. ClientSize() will take the larger of the design width and what the title bar needs for kOptionCaption. That measure goes in a TitleBarWidth helper in the toolkit, so any form can use it. Form now takes only twips, so it needs a second constructor that takes a QSize in pixels. The twips constructor can delegate to it, which keeps every other form unchanged. Because the main window's placement already reads ClientSize(), it will reserve the wider size on its own. I still need to check that it fits: LeftOfCentredPair must still find room on a 1024 × 768 screen once the frame allowance is added. I'll pin that down in the toolkit test.

In the look test I'll check all three windows: the start window with its own title, the main window with the longest step caption from MakeTickTexts(32767, 0, 1), and the chooser. Each should be at least as wide as the caption's bold width plus 100 pixels, scaled by line spacing over 14 so that other font sizes work too. The test should repeat that computation independently rather than call the toolkit helper, so a mistake in the helper cannot hide itself.

The test should also pin down what must not move. The chooser's title stays "Выберите плоскость!". The client's size equals ClientSize(), and its height is 102. The three radio buttons sit at x 16, at y 8, 40 and 72, each 145 by 17, exactly where the design puts them. A wider window that shifted or stretched the options would then fail, as would a placement that drifted away from what ClientSize() promises.